The cabinet selector in the editor lists two different cabinets under the same label, "1x15", at item IDs 2 and 4. Users can't tell which one they are picking. Each one-speaker cabinet needs its own label, one that matches the name the renderer uses for its voice, so every entry is distinct.

In addComboBox, the cabinet box gets five items: "none", "1x15", "4x10", "1x15", "8x10", with IDs 1 to 5. Items 2 and 4 are separate cabinets with the same speaker layout. The label only describes the layout, so both show "1x15" and the list has two entries that read the same. The item IDs have to stay as they are, since they probably map onto the cabinet parameter's values. I won't renumber or reorder anything. I'll only change the text to "1x15 warm" and "1x15 growl", which are the renderer's names for those voices, and add a short comment saying why the layout alone isn't enough. The "none" fallback text for values that name no cabinet stays as it is.

The editor construction test has to change its expected entries to the new labels. It should also check that every pair of item texts in the cabinet box differs, so a future cabinet can't bring back a duplicate label. Other places that show cabinet names, such as tooltips or docs, probably still need checking for the old "1x15".